The test sources and the host scene code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some lines pack several statements together. Short functions and switch cases sit on single lines in some places and not in others, and include blocks are grouped differently from file to file. This makes review diffs noisy and the code harder to read side by side. The wanted outcome is that the whole tree follows one formatting style and that the code's behaviour does not change at all.

The file I'm looking at tests rigs loaded from files. It has helpers like `Pose::Place`, `Turned`, `ExpectedLeg` and `Write`, plus the `FileRigs` tests. It works, but its layout drifts. Several lines run far past a hundred columns: the loop body in `Place`, the `push_back` in `ExpectedLeg`, the `Write` signature, the `std::ofstream(...).write(...)` calls that set up the textures, and the long `EXPECT_LT`/`EXPECT_EQ` assertions. `Turned` also sets four matrix entries on one line per branch, and `ExpectedLeg` defines its anonymous `boxes` struct type on one line.

The other files in the tree show the same drift. The rig import and host program tests have long `ExpectNearPoint` and `EXPECT_NE` lines and one-line function bodies such as `Quote`. The host scene source has `AppendBits` on one line and a `FbxFrameRate` switch whose cases each sit on a single line. Include blocks are also arranged by hand. There is a blank line between `<QImage>` and `<filesystem>`, and `<assimp/Importer.hpp>` sits first among the other assimp headers. None of this is a bug. The cost is that every edit to these files also argues about layout.

I don't want to re-wrap lines by hand one file at a time, because that would only produce a different inconsistency. It is better to let a formatter apply one fixed style across the tree and accept everything it produces. That means a column limit of roughly a hundred, one statement per line, no short functions or case labels on a single line, and sorted includes. Wrapping only the longest lines would leave the one-statement-per-line and switch-case rules unenforced, and the next formatter run would churn the same files again. One mechanical pass gives later changes a clean baseline.

The main risk is that a formatter changes meaning, so I check the spots where it could. Splitting `Turned`'s assignments and the `FbxFrameRate` cases only moves tokens. The fall-through of `case 6: case 7:` and `case 8: case 9:` stays intact, since the labels remain adjacent with no statement between them. Moving `<< s` and `<< frame` onto continuation lines keeps them attached to the same assertion. The include reordering needs a closer look. In the host scene source, `<assimp/Importer.hpp>` ends up after `<algorithm>`, below `config.h`, `postprocess.h` and `scene.h`. If any of those headers relied on the Importer being included first, this would show up as a compile error, so a clean build is the check. The removed blank line between `<QImage>` and the standard headers only affects grouping.

Nothing else has to change by hand. The style settings probably need to live in the repository, so that later runs and editors agree with this pass. Whichever source files the formatter touches beyond these should be reformatted in the same sweep, so the tree doesn't end up half converted. String expressions that were wrapped, such as the "no animation named 'Swim'" message, must still concatenate to exactly the same text.

For verification, a change that only reformats needs no new test. What pins it down is that the build still succeeds and the existing suites pass unchanged, with the same tolerances and messages. A formatter dry run over the tree should then report no differences. That run is worth keeping as a check, so that layout drift is caught when it happens rather than piling up again.